When a table is read through the transaction context, the column names are taken from the row type first. If that step throws, the exception escapes as an ordinary error, as though reading had failed. But such a failure means the row type itself is broken. The process should stop fatally with a message that names the table and gives the error's report.

Right now the reading path in TransactionCtx calls column_names_of<Row>(data) directly and passes the result to copy_out_statement. Any exception thrown while inspecting the row type travels up the same way as a real database failure. Callers may then treat a programming error as recoverable. No read can legitimately fail against the inspector, so a throw there is always a bug in the row type. It should stop the process with the fatal exit path, not be caught and retried somewhere above.

I'll move the call into a small static helper. It takes the table name, catches std::exception, and calls fatal_fmt with the table and error_report(error). I prefer this to wrapping the whole read in a try block, because that would also turn real copy_out failures into fatal stops. The backtrace argument stays an empty string for now. I need core/error.h for error_report. The helper has to compile as [[noreturn]] on the catch path. A test should make a row type whose inspection throws, then check that reading exits with FATAL_EXIT_CODE and that the message names the table.